Today `durno --plot` always draws every compound column against the row number, and the user cannot change that. Users want to pick the x column, choose which columns become curves, and force a logarithmic or linear y axis. They should do this from the command line with `--x`, `--columns`, `--log` and `--linear`.

Right now plotTable takes the table path, the picture path and an optional StopFlag, and passes those to readTable together with pixelColumns(). Nothing in that path carries what the user asked for, so the reader and the drawing can only use one fixed layout. The command-line parser will hold the options in a PlotChoices value inside PlotRequest. plotTable therefore needs a PlotChoices parameter, which it passes into readTable. The reader is where step and key columns are matched by name, so the column choices belong there. Putting the parameter after stop, with a default of {}, means callers that pass only the paths or the stop flag still compile and keep today's behaviour.

The reader now resolves the chosen names, so readTable's signature has to change to match. Any other callers of readTable probably need a look too. The scale choice may also have to reach the drawing code, and that still needs checking. Tests should pin down that a plot with default choices draws the same picture as before. They should also cover the parsing cases: `--log` together with `--linear` is refused, an empty name in `--columns` is refused, and `--x` given with an extraction is refused.